At shutdown, effects are cleared before the screens go, so a widget that started an effect and still holds it finds it gone when it is destroyed. A bomb square that stops its fuse as it leaves is the case in point. Teardown should keep a widget's effects running until the widget itself is gone, and a test should confirm that.

Right now TearDownScreens releases the effect observer, deletes the controllers, and then calls g_EffectObserver.Clear() before it clears g_Screen, g_InputWidgets and the GUI layers. Any widget holding an IEffect* it started therefore outlives its effect, and a destructor that touches that pointer reads something already dropped. I will move the observer's Clear after DeleteLayers. Widgets then leave first, each taking its effects along, and the observer drops only what no screen started. I will update the header comment on the shutdown order to match. The controllers still go before the screens.

The test's DepartingWidget has to act like a bomb square. It starts a "Sparks" effect in its constructor, keeps the pointer, and in its destructor records whether g_EffectObserver.IsRunning reports that effect as still running. The ApplicationRun shutdown test then expects "widget before the device with its effect". That pins down that the effect is alive when the widget dies, and that this still happens before the render device goes.